Pressing a button through automation gives no real answer today. The click handler returns nothing, so a client that invokes a control only hears "<label>: pressed.", even when the job was refused or failed. Every button's job should state its outcome, in the words its page shows, and a press should answer with those words. Buttons that share a label, such as several "Retry" buttons, also need a distinct accessible and control name. A page with no result line needs the button itself to carry its last outcome. Buttons whose click also goes to a section's action must still be offered to clients.

Right now a `Button` keeps a `ClickHandler` that returns void. `click()` and `press_now()` just call it. Since the handler says nothing, `start_resource_operation` falls back to `pressed_text(label_)` when `defers_job()` is false, and `invoke_resource_operation_v2` always answers "<label>: pressed." when nothing was said. A client cannot tell a refusal from a success unless the handler happened to call into `press` itself. That is the root cause: the type allows silence. I want the type to forbid it, so `ClickJob` becomes a `move_only_function` returning `press::Outcome`. A job that would say nothing then does not compile, and the captured-value `on_click` overload gets a `requires` clause so it is held to the same rule.

With an outcome in hand, both `click()` and `press_now()` go through one helper, `run_job`. It returns the job's outcome, and the caller passes it to `press::say`. That way a mouse click and an automation press report identically. The silent case is then only the deferred job. Instead of asking `defers_job()`, I keep an explicit `deferred_` flag set by a separate binder. There `run_job` hands the press on, probably to the pane that takes it at its next sync, and returns nothing. Binding a real job clears `deferred_`, and binding deferred resets `job_`, so the two cannot both be live. `start_resource_operation` then treats no outcome as "wait and poll". `invoke_resource_operation_v2`, where nothing polls, answers with wording that says the press was taken and the result shows on the page, instead of claiming it was pressed.

Which buttons count as controls also changes. `resources`, `addressed` and `resource_operation_handlers` currently key off `control_invoke_` together with either `binding()` or `handler_`. A question's answer buttons may have their click bound to a section's action as well. They should still be published, because a client presses every button the page shows. So all three should key off whether there is a job or a deferred job. Availability in the published resource stays tied to `is_enabled()`.

For naming I add an optional name that overrides the label in the control resource and the accessible node. Changing it after the invoke binding exists has to rebind, the same way an id given after the handler still names the resource. The tooltip-only fallback for sign buttons should apply only when no explicit name is set. Outcome ownership is a flag. When it is on, `run_job` stores the last outcome, and `accessibility()` reports its text as the node's status. That serves pages with no result line, such as a hand-over to another program's window.

Every caller of `on_click` and `bind_control_invoke` across the tree now has to return an outcome. That covers the widget tests, the toolkit-instance tests and the contract table tests, plus whatever production pages build buttons, which I still need to go through. The header comment and example should show `return check();`.

Tests should pin several things. The completed operation text is the job's own words, for example "Two done." rather than "Two: pressed.", and invoke v2 answers with the job's words too. A refused or failed outcome becomes a rejection. A deferred job on v2 is answered as taken. A name replaces the label in both the resource and the accessible name. An owned outcome appears as the node's status after a click.